The GTK shell leaves WebKit to pick its own rendering path, so nobody knows whether a given run draws composited or flat, and the pages cannot tell either. The bare-WebKit baseline used by the shell benchmarks may also draw differently from the application, which makes the comparison unfair. The shell should choose the rendering path once, before any view exists, and apply it to every view. With BRAMM_BENCH_MARKS set, it should report which path it chose and why. The baseline should draw with the same settings. The BRAMM_BENCH_UNSHARED switch for one web process per window should go away.

Today GtkApp::new_view builds every view through g_object_new with only a related-view or a web-context, a user content manager and the automation flag. No WebKitSettings object is passed, so each view gets WebKit's defaults and the rendering path is whatever WebKit decides. The bridge script is the only user script injected, so a page cannot learn how it is being drawn. new_view also reads BRAMM_BENCH_UNSHARED into a static, and when that variable is set it skips the search for a related view, so every window gets a web process of its own.

I want the decision made in one place, and the baseline has to reuse it, so it belongs in its own header, shell/gtk/render_settings.hpp. That header gives me a render_settings() accessor returning a RenderSettings with the WebKitSettings pointer, a composited flag and a choice carrying a reason string. It also gives me render_marker_script(), which returns a script to tell the page the path, or an empty string. The accessor is probably cached, so every view and the baseline share one settings object. I call it first thing in GtkApp::start(), before webkit_web_context_new, so the choice is fixed before the first view exists. When BRAMM_BENCH_MARKS is set, I print "render-path composited" or "render-path flat" with the reason to stderr. Both g_object_new branches get "settings", the related one and the one with its own web context alike. The marker goes in as a top-frame user script at document start, next to the bridge script and only when it is not empty.

I am dropping the unshared benchmark switch. A later non-automation view now always joins the oldest living view, or "main" when it exists. The baseline already gives one web process per window, so it covers that measurement. Any benchmark script that still sets BRAMM_BENCH_UNSHARED needs a look, since the variable will do nothing.

A test should check three things. The render-path line appears exactly once, and only when BRAMM_BENCH_MARKS is set. Views created after start share the same settings object. The marker reaches the top frame at document start. The baseline should report the same choice as the application under the same environment.